The Qt widget test suite has accumulated scenario tests that replay long keyboard and window sequences. We want it trimmed to the checks that pin real behaviour, so that it stays quick, predictable and easy to maintain. The password prompt's re-show test is one to drop.

The frmPassword test ShowingItAnewForgetsTheTextAndTheUnreadResult builds one sequence on a single prompt. It sets the expected text, shows the prompt, types "s3cret", presses Return, shows it again, expects an empty text box, closes it, and expects takeResult to be false. It depends on Return and a second show() interacting in one particular order on a non-modal widget. That makes it more a replay of event timing than a statement of the prompt's contract. The same clean-up is happening in the browser, editor and progress tests, where long scenario tests go as well.

I am dropping this test instead of rewriting it. The remaining tests already cover the contract. OnlyTheWholeRightTextConfirmedIsTrue covers which text confirms. The AskPassword test covers the modal path, answered from inside its event loop, and gives true only for the right password and OK. Probably nothing else in this file needs to change. I should still check whether QTest is used by the remaining tests here before touching any includes.